The canvas always draws on the CPU, even on a real display. Both surface kinds fall back to a plain widget that scales the whole picture to fit at every paint. Because of this, zooming and panning have no visible effect. The scale value is stored but never used, and the fast-draw small image only swaps which picture gets squeezed into the widget. I want the OpenGL surface used on a display and the CPU surface used offscreen, both answering the same calls. The picture should be drawn at the frame the canvas computes when zoomed or panned.

Right now CanvasSurface builds a RasterSurfaceWidget for either Kind. Its paintEvent fills black and asks a ci::Context to render the image's whole extent scaled to the widget size. The scale given to setScale only sits in Impl. needFastDraw and additionalSmallImage only pick which image gets stretched. The canvas does keep a _realFrame that describes where the picture belongs when zoomed or panned, but nothing reads it. So the surface ignores zoom and pan entirely and never uses the GPU.

The platform already has the two real surfaces, SampleCIView for OpenGL and TLCIDrawingImageView for the CPU. They take image, scale, fast-draw and small-image calls. I will build one or the other depending on Kind and forward every CanvasSurface call to it through a CIDrawingSurface pointer. I still need to confirm that both classes share that base. The canvas needs two things the stock views don't give it. It needs to hear about bounds changes, and it needs to supply the picture's frame. Both views probably expose these as the virtuals viewBoundsDidChange and realFrame, and I should check that they are really overridable. So I will write one template, HookedSurface<Base>, that derives from whichever view is chosen and overrides just those two.

I also considered putting the callbacks into CIDrawingSurface itself, or keeping two typed pointers and switching on Kind in every method. The template keeps the platform classes untouched and keeps the forwarding uniform. The concrete type is only known in the constructor. Impl therefore keeps a QWidget* for geometry, a CIDrawingSurface* for the drawing calls, and two small lambdas that capture the typed view and set its callbacks. That saves me from casting later. Parent ownership stays as before, with the parent widget deleting the view.

On edge cases, realFrame has to return something sensible when no provider is set, or when the provider gives an empty rectangle, for example before the canvas has computed its frame. In both cases I fall back to Base::realFrame. The frame is y-up in the surface's frame coordinates, and I am passing the canvas's values through unchanged. I still need to check that _realFrame uses that convention. Bounds used to be reported from resizeEvent as a rectangle from the origin with the widget's size. Now they come from the view's own viewBoundsDidChange through a geo::Rect-to-QRectF conversion, so the origin may no longer be zero. That is worth watching in the canvas's handler.

The setImage path changes too. The old code skipped identical images itself. It also treated a null rect, or a width of at least 1e300, as "update everything". Now the dirty rect goes through ci::Rect::fromQRectF to the surface, and the one-argument overload calls the surface's own overload instead of going through an infinite rect. I am relying on the surface to handle redundant images and infinite dirty areas, which needs a look. Outside this file, the header needs setPictureFrameProvider, and CIZuradEriraView must register a provider that returns its _realFrame, next to the bounds handler it already installs.

A test should pin down several things. An offscreen kind yields a CPU surface, and widget() is non-null and shown. Values set through setScale, setNeedFastDraw, setAdditionalSmallImage and setImage come back unchanged through their getters. The bounds handler fires when the geometry changes. A provider that returns a non-empty frame changes what realFrame reports, while an empty frame, or no provider at all, leaves the view's default frame in place.